Today a download's last block of rows and its journal entry are written separately. A crash or failure between the two can leave rows stored with no record of the download. Both should be written together where the engine allows it, so they are either both present or both absent. Separately, another program's changes to the SQLite file should be detectable.

Right now the downloader stores the final block through StoreBlock and records the journal entry afterwards, in a separate write. The SQLite store runs each block in its own transaction, ending with m_commit, so the journal write falls outside it. I will keep the row-inserting body in a private Store that takes a beforeCommit callback. It runs after the rows are in, with the count stored, and before commit. StoreBlock calls Store with no callback. StoreLastBlock passes a callback that calls RecordInTransaction with entry(count) and puts any failure into journalError. A failed entry still lets the rows commit, which matches the base-class contract. For an empty block I fall back to the base TestStore::StoreLastBlock, which stores the block first and then calls RecordDownload. The server-backed store gets the same override declaration and private Store.

I will also add DataVersion, which reads PRAGMA data_version and returns false while the store is closed. The value changes when another connection commits to the file, which is what lets us notice edits from another program. Tests should check three things: the rows and the entry appear together after a last block; a forced journal failure keeps the rows and sets journalError; and a block that fails writes no entry.